Pasting a web address into the search box offers to cut its trailing "&" parameter, but dropping the same address on the search box searches it unchanged, parameters included. Dropped addresses should get the same offer before the search runs, so both ways behave alike.

Right now searchDropped takes the text, or else the first URL, from the drop and turns it into search text with searchTextFromDrop. It puts that text straight into the search box's line edit and calls find(). For a web address the text starts with "#http", and nothing offers to trim its parameters. I don't want to move the question into searchTextFromDrop, because it works on core strings and has no UI to ask through. So the panel will handle it. When the drop text starts with "#http", which also covers "#https", I'll strip the "#", pass the rest to linkParameterCheck with m_core.ui(), and put the "#" back. Drops that don't start that way keep their current path.

The test has to get past modal dialogs, since the question blocks inside searchDropped. A timer will answer any active QMessageBox with Yes and record its text. The test then checks that the first question begins "Cut \"&\"-parameter => &utm=mail" and that the box holds "#http://www.example.org/page?id=3". The search that follows finds nothing and says so in another box, which the timer also answers.